The window shows a logbook as it was when it was read, and it stays that way. When the simulator writes to the logbook file while the window is open, the user has to press F5 or use Reload to see the new flights. The window should notice on its own when the logbook file it shows is written or replaced, and reload it after a short quiet spell. It should not reload while a menu or dialog of the window is open, and changes to other files in the same folder should not cause a reload.

Today DoModal runs a plain GetMessageW loop. It translates accelerators, lets IsDialogMessageW have its turn, and dispatches everything else. The lists change only when ReadLogbookFile or ReloadLogbook runs, and that happens only on an explicit command such as IDM_OPENLOGBOOK or IDM_RELOAD. Nothing watches the file. A logbook the simulator appends to while the window is open therefore stays stale until the user presses F5.

I'll use a folder change notification instead of polling or a worker thread. FindFirstChangeNotificationW returns a waitable handle, so the message loop can become MsgWaitForMultipleObjectsEx over that one handle plus QS_ALLINPUT with MWMO_INPUTAVAILABLE. When the handle fires I call FindNextChangeNotification to re-arm it. When input arrives I drain it with PeekMessageW, running it through the same accelerator and dialog steps as before. WM_QUIT now comes through PeekMessageW, so I have to catch it myself, close the handle and return. If no logbook is watched, the wait count is zero and the loop behaves like a plain input wait.

The notification only has directory granularity. I watch the parent folder for FILE_NAME, SIZE and LAST_WRITE changes. The name flag is there because the simulator may replace the file by a rename instead of writing in place. Because of this, any file in the folder wakes the loop. To filter, I keep a FileStamp of the shown file, m_shownStamp, and compare ReadFileStamp(m_shown.path) against it, ignoring the wake when they match. I take the stamp before the read, both in ReadLogbookFile and in ReloadLogbook. That way a write that lands during the read leaves the stamp stale, and the next notification triggers another reload instead of being lost. WatchLogbook is called from ReadLogbookFile, so opening a different logbook moves the watch. If re-arming fails, I drop the watch rather than spin.

A single write often arrives as several notifications, and a reload mid-write would read a half-written file. So a change only tells a ReloadSchedule object that something changed and starts a WM_TIMER set to kQuietMilliseconds. Another change restarts the same timer id. When the timer fires I kill it and ask the schedule for a step: reload, wait again with kBusyRetryMilliseconds, or nothing. Keeping the decision in that small class lets it be tested apart from Win32.

A reload swaps m_lists out from under whatever code is using them. That makes it unsafe while a system menu, the About box, the export menu, the window menu, or the Open/Reload command handler is running its own modal loop. Timers still dispatch inside those loops. I keep an m_busy counter with a RAII BusyScope around each of those calls and pass m_busy > 0 to TimerFired. Wrapping OnCommand for open and reload also covers the file dialog. The header needs the new members, the handle initialized to INVALID_HANDLE_VALUE, and the include for the reload logic.

For testing, the window driver gains optional REPLACEMENT and LOGBOOK arguments. After the existing checks it copies the replacement over the open logbook, waits up to 150 polls of 100 ms for the logbook list's row count to change, and saves the rows as followed-logbook.csv. This pins down that the window follows a replaced file without F5. The unit tests for ReloadSchedule should cover the quiet period restarting on each change, deferral while busy, and no reload when nothing changed.